When a WMI query comes back with no data, nothing records why. The connection to the namespace, the query itself and the reading of its results all collapse a failure into an empty result, and the HRESULT is thrown away. From the outside, "WMI refused us", "the query was rejected" and "the enumerator timed out" look the same as "there was nothing to report". I want each of these failures to leave a trace line saying which step failed and with what code, or that the wait ran out. That way a field report of missing data can be diagnosed.

Today `connect_wmi` runs three steps: `CoCreateInstance` for the locator, `ConnectServer` with `WBEM_FLAG_CONNECT_USE_MAX_WAIT`, and `CoSetProxyBlanket`. Each result is tested inline inside an `if (FAILED(...))`, and on failure the function returns `nullptr` without keeping the HRESULT. `ComSession`'s query path does the same when `ExecQuery` fails or hands back no enumerator. `ComEnumerator`'s next step does tell apart timeout, failure and end, with `WBEM_S_TIMEDOUT` mapped to `TimedOut`. But it says nothing about the timeout or the failure either. The callers only learn a coarse outcome, and the cause is gone by the time anyone looks.

The project already has a trace helper in `base/trace_win32.h`. I am adding calls to it across other Win32 code in the same pass: the curl download path, `WinVerifyTrust`, and UI Automation loading and event raising. Those calls take a label plus either an HRESULT or a free-text reason. Using the same helper here keeps the output uniform and means this file invents no logging of its own. I will include the header and call `trace_failure` at each point where a failure is currently swallowed.

In `connect_wmi` I need the HRESULT in hand before I can report it. So each of the three calls gets assigned to a local `hr` first and tested after, instead of being tested inline. All three failures share one label, "Connecting to WMI " followed by the namespace. I build it once up front. The HRESULT is what tells the steps apart, and the namespace is what tells one connection from another. An alternative is a label per step, but the codes from locator creation, connect and blanket setup are distinct enough. One label keeps the trace readable.

For the query, the label is "ExecQuery " plus the WQL text, so the failing query is visible. There is an edge case here. `ExecQuery` can report success yet leave `objects` null, and then I trace a success code. That is still better than silence, and the condition stays exactly as it was. For the enumerator, the timeout branch has no failing HRESULT worth printing, because `WBEM_S_TIMEDOUT` is a success code. I use the text form instead: "no object within" the wait in milliseconds, taken from `wait.count()`. The failure branch traces the status. The plain end-of-results case traces nothing, because it is the normal way an enumeration finishes, and tracing it would bury the real failures.

The control flow must stay the same. Every path returns what it returned before, and `TimedOut`, `Failed` and `End` keep their meanings. The comment about the timeout not reading as end stays true, because the timeout check still comes first. The only new effects are the label string built up front in `connect_wmi` and a trace call on the failing paths. One thing I still need to check is that the helper does not itself make COM or WMI calls that could disturb the state here. I also need to confirm that calling it from whatever thread runs the enumerator is fine.

A test with a fake session or enumerator should pin down a few things. A timed-out `Next` produces a trace mentioning the wait and still yields `TimedOut`. A failed status traces that HRESULT and yields `Failed`. A normal end produces no trace. A failed `ExecQuery` traces the query text and returns null. Where connection steps can be faked, each of the three should produce one trace carrying its own HRESULT under the namespace label.